The robustness tests repeat themselves. Two tests each build their own uniform stereo noise buffer with a hand-written random generator and loop, differing only in length and seed. The test checking that the top corner is clamped below half the sample rate copies the same setup and the same expected-gamma expression twice, once for a rate that needs clamping and once for a rate that does not. I want these tests shorter and easier to extend, with no change to what they check. The shared test helpers already used elsewhere should supply the noise, and each sample-rate case should report which rate failed.

In this robustness test file, expectWellBehaved and NonFiniteSamplesRestartOnlyTheirChannel both seed a std::mt19937, draw from a uniform distribution over -1 to 1, and fill a StereoBuffer left then right for each frame. One uses 20000 frames with seed 1 and the other 3000 frames with seed 2. The probe header now offers noise(frames, seed), which runs the same loop with the same generator, distribution and draw order. Calling it with the same sizes and seeds should give the tests exactly the input they had before, so their expectations stay valid.

The corner-clamping test builds one FilterProbe at 6000 Hz and a second at 8000 Hz. It sets parameter 0 to 1.0 on each and compares gammaValue against cos(theta) × (0.5 + beta), with all the casts between float and double spelled out. The only differences between the two blocks are the rate and the expected corner: 2940 Hz, which is 0.49 × 6000, and 3800 Hz, which fits at 8000. I'll turn these into a small table of {rate, corner} pairs and loop over it. Each pair gets a fresh filter, so no state carries between cases, as before. The theta expression must keep its exact form, corner × 6.2831854820251465 / rate computed in double and narrowed to float, because EXPECT_EQ compares floats bit-for-bit and any reordering could change the last bit. Storing the rate as a double and casting it to float for setSampleRate gives the same float value, since 6000 and 8000 are exact. I'll stream "at" plus the rate into the failure message so a failure names its case. The existing comment about theta = 0.98 pi moves up to describe the table.

I considered a parameterised gtest fixture for the rate cases. With only two rows, a plain loop in the existing TEST_F reads better and keeps the test name unchanged.

After the change this file no longer uses std::mt19937 or memcpy-style calls, so I'll drop the random and cstring includes. It still needs string handling and may well have relied on it transitively, so I'll include string explicitly. Probably nothing else in the file uses random, but I'll search before removing the include. The threads test is being tidied in the same spirit around a coefficients() accessor, but that is separate work.

There are no new behaviours to test. The tests themselves have to keep catching what they caught before: a filter that is not finite or bounded under loud noise, channels that restart independently after a NaN or infinity, and exact gamma values at both rates. Running the suite unchanged and seeing the same results is the check. Temporarily breaking the clamp should make the loop fail and report "at 6000 Hz".